Every window's shared commands (the Help menu, the make-money item, and the link labels that open the home, fully-branded and co-brand pages) come from a central table keyed by each window's objectName, with labels found by child name. A renamed label or a mistyped name makes a link or menu silently disappear. Each window that shows the co-brand/fully-branded pair also repeats the same label-building code and relies on a later name lookup to decide which one is on top. Each window should state its shared commands directly, and the pair should be built in one place.

Today `InstallSharedCommands(window, menuBar)` looks up `window->objectName()` in a static table. Each entry records whether the form has a menu bar, the update caption, the two separator names, the make-money item name, lists of label names for the home and fully-branded pages, and a `BrandPair` mode. It then finds each `ClickLabel` child by name with `findChild` and connects its click to `OpenWebPage`. For the brand pair it finds `lblCobrand` and `lblFullBrand`, links them, raises one and hides the other. If a form is missing from the table it gets nothing. If a label name is wrong, `linkLabel` skips it without any sign. The windows already hold these labels as members, so matching them up again by string is a roundabout step that can break.

The other side of the problem is the brand pair. Zodiac Main, both Kanji windows and the Astrology windows each call `makeLinkLabel` twice with the same rectangle, font and colours, then set alignment and background in a loop. They do not all create the two labels in the same order. The stacking is decided elsewhere, by the table's `BrandPair` value, so nobody reading the window's own code can see which label is on top.

I can keep the table and only fix names, but that leaves the coupling in place. Instead, each window will pass a `WindowCommands` value: its menu bar pointer (null when it has none), the caption, the separator and make-money names, and the label pointers themselves. `InstallSharedCommands` then links every home and full-brand label, and calls `addMenus` only when `menuBar` is set. The old code also needed `hasMenuBar`, but a null pointer now says the same thing, so the flag goes. The three caption spellings move to the header so the windows can name them. A separate `AddBrandPair` takes the parent, a look (geometry, text and background colour, centring) and which label goes on top. It creates both labels, links cobrand to `PageKey::CoBrand` and full brand to `PageKey::FullyBranded`, raises the top one and hides the other. It returns both so the windows keep their `lblCobrand`/`lblFullBrand` members. Because the function raises one label and hides the other, creation order no longer matters. `openOnClick` takes a `ClickLabel*` and is given `LinkLabel*`, so this relies on `LinkLabel` deriving from `ClickLabel`, which I should confirm.

Edge cases: a window without a menu bar, such as the Zodiac save form, still needs its labels linked and should return an empty `SharedCommands`. The order in `InstallSharedCommands` must link labels before the null check. Windows that had `BrandPair::None` and their own link labels keep those links through the lists. Each window must keep the top label the table gave it: Zodiac Main, Zodiac Display and Astrology Main put the fully-branded label on top; Astrology Display and both Kanji windows put the co-brand on top. `addMenus` still takes the struct, so I need to check that it reads only fields that still exist.

Every caller must change: the MDI frame with its banner, picture and `Label7` links, the Zodiac save form, and each window that built the brand pair by hand. The header gains real `QColor`, `QRect` and `QList` includes, because the new structs hold those by value, and it forward-declares `sorabana::ClickLabel`.

A test should build each window and check four things. Each home or full-brand label opens the expected page key. Exactly one brand label is visible and it is the intended one. The Help menu items carry the given names and caption. A window with a null menu bar still links its labels and returns null actions.